Friend heads fetched from the head service are kept at whatever size the reply claims. A hostile or broken service can send a tiny file, such as a 2 KB 1-bit PNG, whose header announces 4096 x 4096, and the launcher would expand it into a huge pixel buffer just to draw a small face. Heads whose header announces far more than a head needs should be refused before decoding. Heads that are only somewhat larger should arrive scaled down to a head's size. In both cases the friend must no longer be marked as awaiting a head.

A friend's head arrives through two jobs: a name lookup after the FRIEND_LIST frame, then the head fetch. Its result lands in `app.friend_avatars`, and each entry exposes `encoded()` and `pixels()`. The existing test only checks that the encoded bytes are non-empty and end with the last byte the fake served. Nothing pins how large the decoded pixels may be. Decoding probably trusts the PNG header, and the file's byte count says nothing about the pixel cost: a blank 1-bit 4096 x 4096 image compresses to about 2 KB but decodes to 4096·4096·4 bytes of RGBA. So a check on download size cannot help. The limit has to come from the header, before any pixels are decoded.

The imaging side is gaining a decode-by-kind path with per-kind bounds (`decode_picture`, `PictureKind::Head`, `picture_bounds`). Server icons already go through it, and it refuses with "image too large for" when the header is past the largest allowed size. I want heads to use that same path instead of their own ad-hoc size test. One rule then covers PNG, WebP and JPEG alike, and both outcomes follow from it: refused when far too large, scaled down to the kept size when merely large. A refused head must still be removed from `avatars_pending`. Otherwise the friend stays stuck as pending, or the fetch is queued again on every frame. It also must not add an entry to `friend_avatars`.

The test should be table-driven over two replies. The first is `png_one_bit(4096, 4096)`, which must be refused, leaving no entry for BEA and nothing pending. The second is a 200 x 200 `png_bytes`, which must arrive with decoded pixels 64 wide. I'll route the fake head service's `/avatar/` prefix to each reply, drive the frame and both jobs, and pull in the image fixtures header for these helpers. A fake-world option for head size is probably worth adding too, so the behaviour can be checked by hand.